The Picture class lives in the picture-decoding header, so any platform-side code that needs the shared picture type also has to pull in the decoder. Forms and window code should be able to use pictures without depending on decoding. The picture type should stand alone, with decoding kept separate.

Right now this header defines both the Picture class and the decoding limits. Picture is a width, a height, and a vector of 0x00RRGGBB pixels with At and pixels() accessors. PictureRef is a shared_ptr to a const Picture, so controls share one object and never copy it. The form is being decoupled from the layout assets. It should get its pictures through a loader callback that returns a PictureRef, and it should see only platform headers. That means the form cannot include a decoder header just to get the type.

So I'm moving Picture and PictureRef unchanged into platform/Picture.h and including that here. Existing users of this header keep compiling, and the namespace stays kal. The header comment now describes only decoding. The pixel limit and the decode functions stay put. A test should confirm that decoded pictures still expose the same dimensions and pixels. It should also confirm that the form compiles against platform/Picture.h alone.